The hash code fetches its OpenSSL digest methods once and never frees them. For MD4 it also creates a private library context with the legacy provider, and that context is never released either. When the module is unloaded and loaded again inside a long-running application, these objects leak, and leak checkers report them. The first use of any hash also loads the legacy provider, even if MD4 is never used. Everything the hash code fetches should be released when the library unloads, but only after every object that might still hash is gone. The legacy provider should load only when MD4 is actually needed.

Today `mdFor` builds a function-local static array on first call. Its first element comes from `fetchMd4`, and the rest are `EVP_MD_fetch` calls on the default context for MD5 through SHA512. `fetchMd4` creates a new `OSSL_LIB_CTX` and loads "legacy" into it. It fetches MD4 there, or falls back to the default context if that fails. It keeps no handle to the context or the provider. The array holds bare pointers and nothing ever calls `EVP_MD_free`. So every load of the library leaves behind six or seven method references, a library context and a provider. And because the whole array is built together, asking for SHA-256 already pays for the legacy provider.

I want one owner for all of this. A small class, held as a function-local static, fits. Its constructor fetches MD5 through SHA512 in a loop over the enum. Each name comes from the existing `mdName`. The class also remembers the legacy context and provider so it can release them. The destructor frees each method, unloads the provider if one was loaded, and frees the context. MD4 goes behind a `std::once_flag`, so only the first MD4 request creates the context. The call_once makes that safe when two threads ask at once, and the rest of the table is set before the static is handed out. The fallback to the default context stays.

I considered keeping the bare static array and adding an atexit hook, or freeing from the library destructor. Both split the ownership and give no clear ordering against the module's own objects. A function-local static is destroyed in reverse order of construction, and the module already relies on that. Its globals struct calls a prepare function before the provider member is built. So I am adding `PrepareHashMethods`, which only touches the static, and calling it there. The table then outlives the provider, which frees the sessions, groups and objects still open. That is why the header comment says the methods are freed after everything made later is gone. A digest context still alive at that point should keep its own reference to the method, but I should confirm that for the OpenSSL version we build against.

Edge cases: `For` still returns nullptr outside `HashTypeMd4..HashTypeSha512`, so SSL3 and unknown types behave as before. The array is indexed by the enum value, which assumes MD4 is the lowest index, as the old array did. If the legacy provider cannot load, the MD4 entry may stay null, and callers already have to handle that. How this interacts with OpenSSL's own cleanup at process exit, and whether its atexit handler could run before our destructor, still needs a look.

The prepare function belongs to the module setup, and the header needs the declaration. Other function-local statics that objects touch during teardown should probably get the same treatment in the same place, since the same ordering argument applies to them.

A test should load and unload the library several times under a leak checker and find no leftover EVP_MD, provider or library context. It should also check that hashing with SHA-256 alone never loads the legacy provider. MD4 should still produce correct digests, including when requested from several threads at once. An out-of-range type should still yield no method.